Many of the test files build PDF stream objects by hand, and each one repeats the same string work: write the dictionary, compute /Length from the data size, and wrap the data in "stream"/"endstream" with newlines. Some files keep their own local lambda or helper for this, with slightly different signatures, and others inline it every time. That duplication makes the tests noisy, and it invites small mistakes in the length or the delimiters. I want one shared way to build these objects, used throughout the test support code and the tests, with every PDF the tests generate staying exactly as it is now.

In this form-field test file, three places build a stream object by hand around a computed /Length. The first is `field_only_page`, for its widget appearance. The second is the large qpdf-packed form test, for its red appearance. The third is `AFieldListedTwiceKeepsItsValues`, which has a local `stream` lambda that wraps data in a form XObject dictionary with a fixed 100×100 BBox. All three concatenate "<< ... /Length N >>\nstream\n", the data, and "\nendstream", with N taken from `std::to_string(data.size())`. Other test files do the same thing in their own way. One has a file-local `stream(dict, data)`, another has `stream_object(data)`, and several inline the expression. Nothing is wrong with the output, but the same format is copied many times.

I'm moving this into a shared support header, `support/stream_object.h`, in the `testsupport` namespace. It will have two overloads. One takes only data and produces "<< /Length N >>". The other takes extra dictionary entries and data, and puts the entries before /Length. Both have to keep the exact byte layout used today: a single space before /Length and the same newlines around the data. That way the PDFs stay the same and the tests behave as before. Putting the entries inside the helper's own "<< >>" means callers pass bare entries. One file currently keeps a `form` prefix that includes "<< " and a trailing space, so that prefix has to be trimmed to bare entries when it switches to the helper.

There is an edge case with an empty dictionary. Some callers in other files call the two-argument form with "" as the dictionary. The old local helper built "<< " + dict + " /Length", which for an empty dict gives "<<  /Length", with two spaces. The shared helper probably handles this differently. Either way it is still a valid PDF, but I need to check the tests that compare bytes or offsets. They probably don't depend on that spacing.

In this file the calls become direct `testsupport::stream_object(...)` calls. In the duplicated-field test I keep a small lambda, but I rename it `appearance`, because it still adds the shared form-XObject entries and the name now says what it produces. Every file that uses the helper needs the new include. The local `stream` and `stream_object` definitions in other files can give way to `using testsupport::stream_object;`, so their call sites stay short.

Tests need to confirm that the refactor changes nothing. The existing suites check rendering and form-tree verdicts. For example, `check_form_field_tree` still reports `kSound` and the red and blue appearances are still drawn. Those cover this well. A short direct test of the helper is also worth having: it should check that /Length matches the data size, including empty data, and that extra entries appear before /Length.